When LXOrvane gets SIGTERM while its first tick is still creating and applying profiles for the stored monitors, it does not stop promptly. It keeps going through every remaining monitor before it exits, and each monitor's profile is applied and then checked about a second later. With several monitors attached, that delays shutdown well past what a service manager will wait. A stop should end the profile pass at once, skip the monitors not yet reached, and still exit cleanly with exit code 0 and the usual exit line.

At the moment, the first tick works through every stored monitor in a single pass. For each one it creates the profiles, applies them, and then checks the result about a second later. Nothing in that loop checks for a pending exit, so a SIGTERM that lands part way through probably waits until every monitor is done. With six monitors, that is several seconds of work after the stop request. The command-set path has the same weakness, and I am giving it a matching bounded stop: it should end within one command and cancel the jobs it already prepared. The profile pass should follow the same idea.

The simplest fix that matches how the rest of the agent stops is to check the exit request between monitors, and to let the one-second wait before the check return early once a stop arrives. I don't want to tear down the work abruptly. Finishing the monitor currently in progress keeps its profile state consistent, and skipping the ones not yet reached is harmless because the next run's first tick will do them again. A cap on the number of monitors or a shorter delay would not address the cause.

There are a few edge cases. The stop can arrive before the first monitor's "Create profiles." line, or after the last one. In either case the agent must still exit with status 0 and log "<Application> Exit.". Pruning, which runs after the pass, should not run on a partial pass in a way that could drop profiles for monitors the pass never reached. I will need to check that the prune step respects that.

For the end-to-end test, I will use six stored SelfCalibrationG5 monitors with serials 10000001 to 10000006, each placed on its own screen. The test waits for the first monitor's "Create profiles." line, then stops the agent with a 3s bound. It asserts exit code 0, that fewer than six monitors logged "Create profiles.", and that the exit line was logged. I will also update the header comment of the test file to mention the stop during the profile pass.